The preview split position only checks one height, 500, where x87 extended precision gives 284 and SSE gives 285. Other heights can also land differently depending on how the product is rounded. The split should match a plain double-precision product for every realistic window height, not just one, so the layout does not shift between builds.

Right now the test pins PreviewSplit(500) to 285, and the comment says the x87 unit's wider intermediate gives 284. One sample like that says nothing about other heights. A build that rounds the product differently could pass at 500 and still put the split a pixel off elsewhere. Probably fourteen more heights below 4000 disagree between x87 and SSE, so the test should compare the whole range.

I'd rather not hard-code a table of expected values. Instead I'll write a small reference helper, SseProductCut, forced to SSE2 arithmetic via a target attribute with fpmath=sse, so it computes int(height * 0.57) with true double rounding whatever the build flags say. The test then loops from 1 to 4000 and asserts PreviewSplit matches it, reporting the failing height. The single 500 check stays because it is a readable anchor. The comment needs updating to mention the other differing heights. PreviewSplit itself probably needs a look to make sure it rounds the same way, since that lives elsewhere.